Choosing a SQL Server data source on the left side of the main window runs through several steps. The window tries the "sa" login, says when it fails, and opens the login dialog. It then lists the tables of that database with their row counts and shows the settings page. Nothing in the window tests checks this whole road end to end against a real server.

Creating a database through the window during a company run also needs care. When it fails, it should add exactly one line to the error log and show no message.

Both behaviours should be pinned down so they do not silently regress.

The existing SQL Server window tests cover creating a database through the dialog and adding or removing a data source. The creation test already checks that the outcome is told to the user and that the destination server field is filled. What it does not cover is the other caller: a company run that creates through the window. That run should not stop for a message box. A failure there should leave one line in `ErrorLog` and nothing in the scripted UI's messages. I'll extend that test right after the dialog cases, while the same `created` database name is still at hand. Creating it a second time fails. With an empty user and a zero mode, the call to `CreateSqlDatabase` should then return false. The log should grow by exactly one line, containing " <-Database-> " followed by the name and " <-Napaka-> ". Counting against the size before the call keeps the check independent of what earlier steps logged.

The bigger gap is the full source path. I want a test that uses a private odbc.ini with a "SQL Server" entry pointing at the PostgreSQL fixture host and port. It creates a fresh uniquely named database with two tables. One of them, "stanje 2024", has a space in its name, because quoting of such names is where listing and counting tend to break. I'll create the database through an admin connection on the real driver. Then I'll fill it through a second connection that uses the new DSN, so the same DSN the window will use is known to work.

The window itself is driven the way a user would. The test clicks the SQL Server radio item on `rgLevoTipBP`, finds "Zelmora_pg" in `cbLevoImeBP`, and sets the index. Setting the index alone does not notify the window, so the test also emits `activated`. Before that it needs two things. A scripted answer of `mrYes` handles the login-failed question. A `WhenModal` hook fills the user name and password in `SQLPrijavaF` and presses `bPrijava`. Afterwards there should be exactly one message, starting with `kLoginFailed`, and no recorded failures.

The outcome I care about is the status grid. I'll read column 2 as the table name and column 3 as the count into a map, and compare it with artikli 3 and "stanje 2024" 1. A map makes the check independent of row order. The page control should also end on `tsNastavitve`. The test then disconnects `hdbcLevo` and drops the database through the admin connection, so the unique database does not linger.

Writing this test will probably surface two neighbouring problems, and they need fixing alongside it. First, `TStatusGridModel::Reload` can still be queued when the window is torn down, after the table is gone. It should return early when `DataSet()` is null instead of touching a missing table. Second, the status table stores table names cut to 80 characters. A longer name, cut, could collide with another table's name or become meaningless. Appending such a row should throw `EDatabaseError`, while a name of exactly 80 characters is still accepted. The status table test should cover both sides of that limit, which brings its expected row count to four.

The test must pin down several things. There is one login-failed message and then a successful manual login. The tables are listed with correct counts, including the name with a space. The settings page is current. The company-run creation failure adds one log line and no message. The teardown should not crash, which this test exercises implicitly when the program goes out of scope.